parseSlashTriple accepts "first/second" with no second slash and reports success with an empty name. The unit always writes both separators, so a text like "12/3" is malformed and should be refused. "12/3/" should still parse, with an empty name.

Today parseSlashTriple needs a first slash that is neither at the start nor at the end, and rejects an empty slot between two slashes. When no second slash exists, it takes everything after the first slash as the second number, clears the name and returns true. That branch lets "4/5" through as a nameless stream even though the unit never sends that form. The clean fix is to treat a missing second slash as malformed, the same as "1//n". With that, the special branch goes away. So does the guard on p2 + 1 < text.size(), because substr at text.size() already yields an empty string.

The text.empty() check is redundant, since find returns npos on an empty text. The header comment has to change from "a single / gives an empty name" to saying both separators are needed. Tests should pin "4/5" as refused with the outputs untouched, "4/5/" as accepted with an empty name, and "1/2/a/b" as keeping "a/b" as the name. Callers that relied on the two-part form probably need a look.